Several places in the code write a file beside its final name and then rename it over that name, so readers see either the old file or the whole new one. ReplaceFile does this with its own steps, and the code that puts an original back from a backup does it again with a caller-chosen temporary name inside an open folder descriptor. Each copy has its own cleanup and its own error texts, and each handles the folder sync differently, so the copies can drift apart. One shared routine is wanted that does the create, sync, rename and cleanup the same way for every caller.

Today ReplaceFile does everything itself. It builds a ".name.XXXXXX" template in the target's folder and opens it with mkostemp. It writes the data, then calls fchown (tolerating EPERM) before fchmod, so that the change of owner cannot clear set-id bits set afterwards. It fsyncs, closes and renames, unlinking the temporary on any failure. Then it opens the folder and fsyncs it, ignoring any error, because by that point the new content is already in place. The restore path in writeCopy does much the same against an OpenFolder descriptor. It opens a fixed part name with O_EXCL, fallocates, copies and hashes, applies owner, mode and times, syncs, closes, and renames through the folder. It has its own cleanup and its own error wording, which is that "the original cannot be written into …" for permission errors.

I want the fixed sequence in one routine, WriteBeside, with the varying middle passed in as a fill callback. The callback gets the descriptor and the temporary's path, so it can write, set owner, mode and times, and report errors by the temporary's name. Everything before and after the callback is the same for every caller. The differences are parameters in a Beside struct. They cover a folder descriptor or AT_FDCWD with a path, the target name, and an optional fixed temporary name (empty means a unique mkostemp name). They also cover the mode, whether a leftover temporary is truncated and reused or fails with O_EXCL, how the folder sync is handled, and an openFailed hook so writeCopy keeps its own wording. I prefer this over putting a mode or owner argument on ReplaceFile, because the restore path needs fallocate, hashing and futimens, and a callback carries all of that without the routine knowing about it.

The folder sync needs three behaviours. ReplaceFile wants best effort, as now. writeCopy wants none, because an exchange into the image's place follows and syncs anyway. The default is required, for callers that must know the rename is durable. With a real descriptor I fsync it directly. With AT_FDCWD I open the folder path and fsync that.

There are some edge cases. With AT_FDCWD, names for the *at calls have to be joined with the folder path, while with a descriptor they stay relative, so a small helper chooses between the two. mkostemp always uses the path template, so that branch works only from the folder path and always yields mode 0600; I note that in the header. On a failure before the rename, the temporary is unlinked while the descriptor is still open, so that a lock held on it is released last. An optional keep pointer takes over the open descriptor after the rename instead of closing it. It is handed over even if the folder sync then fails, since the file already has its name. Errors from fill come back unchanged, and the routine's own errors read "sync <tmp>", "close <tmp>", "rename <tmp> <target>" and "sync <folder>".

ReplaceFile keeps its symlink resolution, stat and regular-file check, then sets folder and name from the resolved target with best-effort sync. writeCopy moves its fallocate, copy and hash checks, owner, mode and times into the callback; that change lives in another file. The header needs fcntl.h for AT_FDCWD and functional for std::function.

Tests should pin down several things. ReplaceFile should still keep the mode and set-id bits and follow links. A failing fill should leave no temporary and an untouched target. A fixed temporary name that already exists should fail without reuseTmp and be truncated with it. The openFailed hook should replace the default message. With keep, the caller should get a valid descriptor for the renamed file. Both the descriptor and the AT_FDCWD forms should rename correctly.